Double-clicking an electrical project file (".wdp") in the file selector pane records it as the current project, then just opens it with its associated program. The app's electrical project prompt should appear instead, so the user can act on the project inside the application.

Right now File1_DblClick checks the suffix case-insensitively against "wdp", sets mainSettings().WDPCurrentFile to the path, and then falls through to OpenWithAssociatedProgram like any other file. The pane has no way to reach the project prompt window. That window probably lives in the utilities layer, and the selector should not depend on it directly. So I'll give FileSelectorPane an optional std::function<void()> callback and a setter for it. The owner of the pane installs the callback, and the pane stays decoupled. When a callback is set, the double-click sets WDPCurrentFile first so the prompt can read it, calls the callback, and returns without launching anything. When no callback is set, the current behaviour stays as it is.

The missing-file check still runs before any of this, so a missing .wdp file still gets the not-found message. Whoever builds the main window has to install the callback, and I still need to check where that happens. A test should double-click a .wdp file and check three things: the prompt appears, WDPCurrentFile holds the path, and the launcher records no open call. It should also check that other file types still go to the associated program.